Loading an image currently decodes the whole file on the main thread at the moment LoadImage is called, so levels that load images mid-game cause a visible frame hitch. Game code should be able to ask for an image to be decoded in advance, so that the later load only has to upload it.

The graphics module today only offers bb_graphics_LoadImage and LoadImage2. Both end in a synchronous decode through the host, so the cost falls on whichever frame calls them. The host now has a worker path: BBGlfwGame::DecodeImageAhead queues a file, and LoadSurfacePixels takes the worker's result when it is ready. Nothing at the language level reaches that yet. I want a thin graphics-level entry, bb_graphics_DecodeImageAhead, that game code such as bb_quor_DecodeImgAhead can call with the same path it will later pass to LoadImage.

The path has to go through bb_data_FixDataPath in the same way the load does. Otherwise the name queued and the name taken will not match, and the prefetch is wasted. With no host running (_glfwGame is null) the call should quietly do nothing. Like bb_graphics_DrawImage2, it returns int, always 0. A test should check that a prefetched path followed by LoadImage yields the same surface as a cold load, and that the call does no harm without a host.